The source tree has been reorganised. Core sources now sit under a `core/` prefix, analysis entry points have moved to `core/calculo`, and the error text on `Resultados` is no longer a plain `mensaje` field. This test file still uses the old include paths and the old member, so it no longer compiles. It needs updating so the geometry and detailing tests build and run again.

This test pulls in `../comun/viga_mayor.h`, `analisis/calcula.h`, `detallado/detallado.h` and the two `dibujo/geometria_*` headers through paths that only made sense from the old layout. Under the new layout those headers live at `core/calculo/calcula.h`, `core/detallado/...` and `core/dibujo/...`. The shared test helper is reachable as `comun/viga_mayor.h`, so the parent-relative path can go. In `Refuerzo.BarrasEtiquetasYCortesDelDetallado`, the assertion streams `d.r.mensaje`. The results type now reports its stop reason through `parada`, and the sibling tests read the text with `parada.Mensaje()`, so I use the same call here.

I keep this to a mechanical update. The test bodies stay as they are: the `Disena(ProyectoEjemplo3())` call, the hidden "Apoyo 2" row, and the `Actualizar` call all keep their current behaviour. The tests are not changing what they check. They only need to compile against the new layout. I should still check whether anything else in this file uses the old integer constants (`kEmpotrado`, `kAcero`) or the char-coded diagram selectors that other tests have moved to scoped enums. The test will be validated by building and passing unchanged.